The room, room type and floor list pages of the rooms maintenance screen each repeat the same scaffolding: set the title, page through the table, pick the first key when none is selected, and record each slot's line key. Only the line text should differ per page, so that future changes to the listing behaviour happen in one place.

Today ShowRoomList and ShowRoomTypeList each call staff::SetTitle with their header and then staff::FillPage over the cursor's count. In the callback they Go to the record, read the key field ("room_no" or "style_no"), seed proc.view.selection[0] when it is empty, build the caption, and set slot_texts[slot].line_key. The floor list probably follows the same pattern. The only real difference between the pages is the header, the cursor, the key field name and how the caption is composed.

I'll add a private helper on CRoom that takes the header, the CMemDbf cursor, the key field name, and a std::function that maps the key to the line text. That needs <functional> in the header. Callers can still read other fields from their cursor inside the lambda, because the helper has already positioned it with Go. I'm using a std::function instead of a template so the body can stay in the .cpp file. The "first line shown becomes the selection" rule must stay exactly as it is. The existing screen tests should show unchanged captions and selection.